Several sales can be filled from the same sales order, and nothing stops them from delivering more than the order holds. Today one sale can take the whole order while another sale, saved or still being edited, has taken part of it too. When both are audited, the order's delivered quantity can go past what was ordered.

Importing an order into a sale should offer only what the other saved, pending sales leave of it. Auditing a sale that would deliver more than the order has left should be refused with "该单据中商品“…”的数量超过订单“…”的剩余数量，不能审核！" and should change nothing. This has to hold when the sales are handled at different workstations.

The import of a sales order into a sale, and the posting of that sale, probably decide what is left of the order from the order line alone: the ordered quantity less ls_cksl, the quantity already delivered. A sale that is saved but not yet audited has not touched ls_cksl. So two sales can each import the whole order, and each audit adds its full quantity. The order then ends up over-delivered, with ls_dhbz set or not in ways that no longer match. I still need to read the import and audit paths to confirm exactly where the remainder is computed and whether it is read inside the write.

Two things must hold. First, the import of a sale has to subtract what the other saved, pending sales already take of the same order line. That sum comes from jxc_lsxssp, joined to their unaudited heads. Second, the audit must read the order's remainder inside its own write and refuse if the sale's lines exceed it. The first guard alone is not enough. A sale whose lines were imported earlier, before another sale took the rest, still carries the old quantities, and only the audit can catch that.

I don't want to reserve quantity at import time. A cart that is never saved would then hold the order hostage for everyone else. The intended rule is that only saved sales count, so an unsaved import still sees the whole order. That is why a sale imported first and saved last can be the one refused at audit. The refusal has to leave everything untouched: no stock movement, no ls_cksl change, no status change. That means checking before any write, inside the same transaction, rather than undoing afterwards.

Edge cases matter here. A sale that lowers its imported quantity (keeps 6 of 10) and saves must leave exactly 4 for the next import. When the pending sales cover the whole order, a further import must take nothing. When audits from another connection complete the order, ls_cksl must reach the ordered amount and ls_dhbz must become 1. The refusal message names the product and the order number. The import path needs the sales-order feature switched on, so sysParams.salesOrders has to be set in the test.

The test sets up a single order XD24040110001 of 10 of P2. It then runs the sequence below, with B imported and the audits of A and B done through a second Workstation so the reads really come from another connection:

D imports the whole order and stays unsaved.
A also imports 10, trims to 6 and saves.
B imports and gets 4.
C imports and gets 0.
A and B are audited.

After those audits the test checks that the order line reads 10|1. D is then saved and audited, and the test checks both the exact refusal text and that a database snapshot taken before is unchanged.

The import call goes through orderimport::importWhole with a target for kind XS. Its settings are the received column ls_cksl, same-named columns cbj, zcb and g_zhxs, and an extra setting of t_zp to empty. So the test needs the order-import and document-kind headers. Whatever else shares the recheck-in-write pattern should probably get the same look: purchase orders imported into receipts, and the cancel path that gives back delivered quantity.